The startup notification's "remove" message is split into 20-byte client messages inside the X11 send routine, and nothing tests that split. If the terminating NUL goes missing, for example when the message exactly fills its pieces, the launcher never sees the message end and keeps showing the program as starting. The splitting should be testable on its own, and tests should cover it.

Today send_startup_message copies the message into a string and resizes it to (size / k_message_piece + 1) * k_message_piece with NULs. It then sends each 20-byte piece, the first as _NET_STARTUP_INFO_BEGIN and the rest as _NET_STARTUP_INFO. The sizing rule is right, but it sits between XInternAtom and XSendEvent calls, so exercising it needs a display. The "+ 1" looks like an off-by-one that someone could "fix" away. That would drop the NUL whenever the message length is a multiple of 20, and no test would catch it.

I'll move the piece size into the header as k_startup_message_piece and pull the padding out into startup_message_pieces, a pure function. The sender keeps its loop but asks this function for the bytes. The test builds real remove messages, where "remove: ID=" is 11 bytes, with IDs of 8, 9 and 10 bytes around 20, 28 to 30 around 40, plus empty and 49. For each it checks five things: the result is whole pieces; it is longer than the message; the message is its prefix; everything after is NUL; and it is at most one piece longer than the message.